The manager program needs the same catalogue location and the same one-time move of an old catalogue out of the program folder that the agent uses. Today both live inside the agent's catalogue module. Both programs should share one definition, so the path cannot drift between them.

Right now this file defines catalog_path(), which builds the path from get_shared_data_path(kDataSubPath) plus "catalog.dat". It also defines move_old_catalog(), which calls move_file_if_missing to move "catalog.dat" from program_folder() to that path, and skips the move when the folder is empty. Both are declared in the agent's fdm header, next to the agent-only free functions like lock_and_open_catalog. The manager's Tdm constructor has to call move_old_catalog() and then open catalog_path(). Copying the two functions risks the path drifting apart. Pulling the manager onto the agent's header ties it to the agent's free catalogue functions, which the manager is meant to keep as methods of its own module object.

So I'll move both functions unchanged into a small catalog_location unit that depends only on the platform path helpers. I'll drop their declarations from the fdm header, add a note there that its free functions belong to the agent, and include the new header in this file and in the other agent source that uses the path. Once the helpers leave, this file no longer needs program_path.h. The lgmysql.h include looks unused here too, but I'll confirm by building. A test should pin down that catalog_path() is the same from both programs, that an old catalogue moves when the target is missing, and probably that an existing target is left alone.